The benchmark tool calls getrusage directly and converts the timeval fields by hand to print user and system CPU time at the end of a run. That per-benchmark boilerplate should go, and the CPU reading should come from the shared benchmark helper code. The printed summary must stay the same.

Right now main ends by filling an rusage struct with getrusage(RUSAGE_SELF, ...) and computing user and system seconds inline, as tv_sec plus tv_usec over 1e6, straight in the printf arguments. It needs sys/resource.h for that. Every benchmark that reports CPU time probably repeats this conversion, which is noisy and easy to get subtly wrong.

I'll include BenchKit.h and take the values from BenchKit::SelfCpu(), which returns a Cpu with user and sys as seconds. The format string stays exactly as it is, and the peak resident figure still comes from statusKb("VmHWM:"), so the output line doesn't change. The sys/resource.h include goes away. I still need to check that BenchKit provides SelfCpu with user and sys as doubles, so they match the %.2f specifiers, and that it measures RUSAGE_SELF rather than children. The check afterwards is that the line still prints plausible user and system seconds, in the same format as before.